The registry cleaner offers seventeen scan sections, but only shared DLLs and uninstall entries actually scan anything. Application paths, fonts, recently used files, sounds, Start-menu items, start-up programs, system services, and system and user software settings come up empty. Ticking them should find and repair problems the same way the two working sections do.

BuiltSections fills a std::array of kSectionCount RegistrySection entries. It assigns only slot 10 (shared DLLs) and slot 16 (uninstall entries), using 1-based section numbers minus one. Every other slot keeps a default-constructed RegistrySection, so those sections probably scan nothing. The section units now exist, for example UserSoftwareSettingsSection, which wraps the software-settings walk in ValueRepairSection. I can register each one in its numbered slot and include its header. I keep the existing "n - 1" form so each slot still reads as its user-facing section number. Slots 1, 3, 4, 6, 7 and 8 stay empty for now. The header names do not all match the section names: UserSoftWareSettings.h holds the user section and RecentlyFileUnit.h holds the MRU section, so I have to take the includes exactly as they are named.

Wiring in more sections changes what a default scan walks. RepairTest builds problem machines meant only for sections 10 and 16, so it should now tick just those two. Otherwise the new sections would add their own findings and change the counts the repair log checks expect. Each newly wired section also needs tests that pin down its findings, such as a missing-path value reported with the "does not exist at the specified location" detail, and items on the ignore list staying out.